The interpreter tracks what each symbol is — a char, integer, real, string or file variable, a label, a procedure, or an unknown type — as a bare char holding a letter like 'C' or 'I'. Any char fits there. A typo or a swapped argument still compiles. Nothing marks which letters are valid, and each function repeats the letters and their meaning. We want the kind of a symbol, and of a store slot, to be its own type, so the compiler rejects anything that is not a real kind. The letters the symbol listing shows must stay the same.

Today SymbolEntry::Kind and SlotValue::kind are plain chars. The only documentation is a comment saying 'C' 'I' 'R' 'S' 'F' are variables, 'L' a label, 'P' a procedure and 0 an unknown type. Every routine that takes or gives a kind uses char: ChercheEtiq, LitValeur, appendValueText, AllocateSlots, RegisterLabel, DeclareName, StoreValue, resolveReference, numericElement, readFromScreen, readFromChannel and the inline slotInStore. slotInStore and the other switches compare against character literals. fileChannel calls slotInStore('F', slot). StoreValue opens by testing kind against four letters one by one. None of this is wrong today. But a char parameter takes any character, so mixing up a kind with some other char argument goes unnoticed.

What I want is a scoped enum, SymbolKind, with char as its underlying type. It has None = 0 and Char, Integer, Real, String, File, Label and Procedure, each keeping its old letter as its value. A kindLetter helper gives the letter back for the symbol listing, and a holdsValue predicate names the set of four value-holding kinds that StoreValue now spells out by hand. Because the enumerators keep the same letters, anything that prints or compares the letter gets the same result through kindLetter. A separate table from kind to letter would work too, but it would add a second place to keep in sync for no gain.

A plain unscoped enum or a set of char constants would be smaller changes, but they convert to char on their own, and that defeats the point. With enum class, passing 'I' where a SymbolKind is expected fails to compile. That is exactly what should flush out every call site I have to touch. It also means I cannot miss a place that still hands in a letter.

The header work is mechanical. Every declaration that takes char kind or char& kind changes to SymbolKind, including ValueText on the public Interpreter. slotInStore's cases change to enumerators, and its default still returns false, so Label, Procedure and None keep failing the store check. LitValeur's default branch now resets the value's kind to SymbolKind::None where it set 0. That keeps SlotValue's "no value" meaning. On the other side, DeclarePass passes SymbolKind::Label and SymbolKind::Procedure, and DeclareVariables starts from SymbolKind::None so that an unknown type name still yields the unknown kind. Indice compares against SymbolKind::Integer. The rest still needs a careful sweep: the symbol listing, the debugger's variable view, the IDE's use of ChercheEtiq, and any place that switches on, prints or serialises a kind has to go through kindLetter or compare enumerators. Switch statements over SymbolKind may now warn about unhandled enumerators where they lack a default, so I should check each one.

There is one edge case. Code that tested a kind for truth, as in "if (entry->Kind)", will not compile against an enum class. It has to become an explicit comparison with None. The compiler will find those too. Files are another: slotInStore treats the File kind as in store only up to both fileCount_ and MaxFiles, and that bound must stay as it is.

Tests should pin down behaviour that stays the same. A declaration of each of the five types gives a symbol whose listing letter is the old one. An unknown type still gives the unknown kind. Labels and procedures still list as L and P. LitValeur on a label or an out-of-range slot returns a SlotValue whose kind is None. StoreValue ignores a File kind, and reports BadIndex for a value kind whose slot is outside its store.